Calibrating from known lines can take a line that is not really there and accept it. This happens when the line's search window lies past the end of the spectrum, or when the fit did not converge, or when it gave a non-positive area or width. In those cases the calibration is built on a made-up position. Such lines should be refused with the usual "vonal nem használható" message, and the calibration left unchanged. The refusal should be the same whether the calibration comes from the direct commands or from the fit window's last "O.K.".

Today the direct calibration commands refuse a line only when the batch driver refuses its window or when the centroid or sigma is not finite. finishCalibration likewise checks only that par[3] and par[2] are finite. So a window past the last channel, which holds only empty channels, or a fit that stopped without converging, still yields a number and gets used. lineNotUsableMessage also lives on the command side, so the fit-window path builds its own copy of the text. I am moving that message into the calibration code next to two checks. windowOutsideSpectrum requires lo..hi to lie within 1..channelCount with lo ≤ hi. fittedLineProblem requires isConverged(status), positive area and sigma, and a finite centroid. Putting all three in one shared place makes both paths refuse for the same reasons and with the same words.

I deliberately do not require the centroid to fall inside its window. A broad scintillator peak can converge slightly outside the window and is still its line. fitLine has to run the window check before fitting, and the fitted-line check after it. stepwise has to reset rec.status to 0 along with the NaN parameters, so that a stale converged status is not read. Tests should cover a window ending past channelCount, a non-converged status, a zero area, and a broad peak whose centroid falls just outside its window and is still accepted.